The helper that turns a double into dot-separated text, and the builder for the "document not added" error message, are each written out several times. The sales-order position code (TCRMZlecenieSPPozycjeCollectionItem) has its own private copies. The warehouse-document position code has another DotText. The message-text assembly is repeated in TDocumentObject, in the sales FeedbackMessage, and in a shared exchange-area helper. These copies can drift apart. I want one shared version of each, used everywhere, with the produced text and the logged errors kept exactly as they are now.

Right now this file has two helpers in its anonymous namespace. DotText wraps exchange::TSharedOperations::FloatToDotText: it declares a string, calls the out-parameter function and returns the text. NotAdded builds prefix + text + "\r\nDokument " + kindName + MessageEndingText(TMessageEnding::Added) and runs core::Format over the result with the args. The item's Error method uses NotAdded, and so does the failure path of SetContext. DotText is used for the discount, the prices and the VAT rate in InsertPosition, and for the mismatch messages in both merge functions.

The problem is duplication rather than wrong output. The warehouse-position file has the same DotText word for word. The exchange helpers already export a NotAddedMessage with the same body as my local NotAdded. TDocumentObject::DocumentMessage and sales FeedbackMessage each rebuild the same "prefix + text, then CR LF + Dokument + kind + ending" string. Four spellings of one message format will eventually disagree.

For the number text, the natural home is TSharedOperations itself, as a DotText(double) member next to FloatToDotText. Every caller already holds a `shared` reference, so the call sites just become shared.DotText(x). A free function taking the object would keep the awkward shape I'm removing. The member keeps FloatToDotText's behaviour: on failure it returns "" and the error is logged by FloatToDotText. That matches what the local helpers return today, so nothing changes for callers who ignore the bool.

For the message, I'll add DocumentMessageText to the exchange module next to MessageEndingText. It returns the unformatted string and skips the ending when it is TMessageEnding::None. NotAddedMessage moves there too, with a default empty args list, and formats once with the Added ending. It leaves the helper module where it currently lives. TDocumentObject::DocumentMessage then formats the output of DocumentMessageText. FeedbackMessage returns it directly, because it never formatted and must not start now: a literal % in its text has to stay as it is. Keeping "build" apart from "format" is the reason for two functions rather than one.

Other callers have to follow. The warehouse position item's Error and SetContext, and the positionError lambda in TERPDokumentMagObject::SaveLines, currently reach NotAddedMessage unqualified through the helper header. They must now call exchange::NotAddedMessage. That file's DotText copy goes away too, including the DotText(shared, 0) calls. In this file the explicit {} in SetContext can stay, since it matches the default. I should check for any other unqualified NotAddedMessage users of the old helper header, because they will stop compiling.

Tests should pin down the exact strings. NotAddedMessage with a prefix, a kind name and a format argument must give prefix + formatted text + "\r\nDokument " + kind + the Added words. DocumentMessageText with None must give only prefix + text, with no CR LF. FeedbackMessage must leave format specifiers untouched. For DotText: zero must give "0.00", and a value that cannot be formatted must give "" with one logged error. Finally, a negative-discount insert must still write a "0.00" discount and the post-discount price.